A registry edit can currently write a hive file that later fails to load. Three edits do this: an edit that makes the file too large, a value name that contains a line feed, and a key path that is not valid UTF-8. When the file is refused on load, every value in the hive is lost. Edits like these should fail with a RegistryError, and the hive already on disk should stay readable and unchanged.

Right now SetValue rejects a value name only when it is not UTF-8, so a line feed passes. Serialize then writes the name as-is, and the rest of the name reads back as a new line, which may look like a section header. ValidKeyPath checks that names are separated correctly but never checks the path for UTF-8. ModifyHive calls ReplaceFile on whatever Serialize returns, even when the load path would refuse a file that size because it exceeds kMaxHiveBytes. Each of these leaves a file that the next read rejects, and the whole hive goes with it.

I'm putting each check where its input arrives. SetValue rejects a name containing '\n'. ValidKeyPath ends by calling ValidUtf8 on the whole path, which needs a forward declaration because ValidUtf8 is defined further down. The size check belongs in ModifyHive, after serializing and before replacing the file. No single value reveals the total, and checking the serialized text uses exactly the limit the loader enforces. All three throw inside the existing try block, which closes the lock and leaves the old file untouched. The test should store a known value first, then try each bad edit: a 6 MiB binary, a name with a line feed, and the key "K\\\xff". After each one it should check that ModifyHive throws RegistryError and that the hive still loads with only that one value.